The player list print test file does not follow the project's formatting conventions. Its own header, "players/playerlistprint.h", sits in the middle of the other includes when it should come first. Two multi-line constructor calls that build a PlayerListPrint with a list of ticked columns are wrapped by hand instead of the way the formatter lays them out. Please bring the file in line with the formatter so formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test file includes <filesystem> in its own group, then "core/playerrecord.h" and "core/tournament.h", then "players/playerlistprint.h", then "support/norvtest.h", in one alphabetical block. The formatter's include rules probably treat the header that matches the file under test as the main include. That header should come first, in its own group with a blank line after it, so that it is shown to compile on its own. I will move it to the top of the file and leave the remaining includes in their current order.

Two tests build a PlayerListPrint with Ticks({...}) over five column constants. One is the test where positions count down the sorted list; the other is the HTML escaping test. Both are continued under the first column constant inside Ticks({. The formatter packs the arguments differently. In the first test, reg stays on the opening line and the Ticks call wraps below it, aligned with reg. In the second test, the formatter breaks right after the constructor's opening parenthesis and indents the arguments by four spaces. I will match exactly what the formatter emits rather than choosing a style by hand, because otherwise the next run of the formatter will just reformat these lines again.

Nothing else in the file needs touching. The column constants and their order stay as they are, and that order matters because the test checks that columns keep their order. The expected strings and assertions also stay unchanged. There is no behaviour to pin down with a new test. The existing tests, including the golden comparisons, should pass unchanged, and a formatter check on this file should then report no differences.